When a source image has no EXIF (or its EXIF can't be loaded), the output's freshly made EXIF block carries only the Artist mark. It lacks the resolution entries validators expect in every primary directory. These should agree with the JPEG's JFIF density. A camera's own block should keep its values.

Today, for a source without a usable EXIF block, ExifBlock builds one from scratch, and output_options only adds the artist mark before serializing. The JFIF header gets a density, either the requested dpi or a default. The EXIF block says nothing about resolution, so validators flag the primary directory as missing XResolution, YResolution, ResolutionUnit and YCbCrPositioning. I'll add a method on ExifBlock that writes these four entries, but only when d_->loaded is false, so a loaded camera block keeps its own values. The method takes dpi in inches, unit 2, and positioning 1 (centred). The caller passes jfif_density of out.dpi_x and out.dpi_y, so EXIF and JFIF always agree. That is better than recomputing density inside ExifBlock. Negative values are clamped to zero before the cast to uint32_t.

The existing test that expects a count of 1 becomes 5. A new metadata test should check 300/1 when no dpi is given, 10/1 with an explicit dpi of 10, the unit and positioning values, and that a camera file's 72/1 survives.